When a record is saved with Save As into the game's item folder under a file name the game's item list does not yet hold, the file is written but the game never learns about it: the item is not listed and its name and description do not reach the message file. The user should instead be offered to add the record to the game as a new item, numbered as the next list entry. If they accept, the editor should reload the game and open the new item. If they decline, the save should go ahead as a plain file save.

Today NewGameItem::plan already refuses a file name the list holds. It does this by splitting plan.list.before with GameData::linesOf and comparing each trimmed line to plan.fileName, ignoring letter case. The refusal reports the 1-based item number in its message. The Save As path in the editor needs the same test before it builds a plan, so it can skip the offer when the chosen name is already an item. That path has only the GameFiles, the name and the code page, not a plan, so it cannot reuse the check inside plan.

I will move the line search into a small helper, listLineOf. It returns the 1-based line number, or 0 when the name is not there. Both plan and a new public NewGameItem::isListed will use it. Keeping one matcher means the editor's "already listed" decision cannot drift from plan's refusal in trimming or case rules. isListed looks up GameData::itemList() through files.find and reads it up to GameFiles::MaxFileSize. It answers false when the list is found nowhere or cannot be read. For an unreadable list, the offer then goes on to plan, which decides for itself.

The plan message keeps its wording; only the number now comes straight from the helper instead of line + 1. The editor side is a separate job: offerNewGameItem, reloadGame, and nameShown and descriptionShown on the binder. Tests should pin down that isListed matches regardless of case and surrounding spaces, that a missing list gives false, and that plan still refuses with the same item number as before.